When a card clip is left unread at the bound, its row in the report file list says "not found under its name or near its time" first and puts the count of unread drive files after it. In the row, the count of files that were never read should come first, because that is why the clip is unproven. The full report text elsewhere should keep its present wording and order.

Right now ReportFileListModel::buildRows adds " — " plus ReportTexts::unreadReason to "STILL ONLY ON THE CARD" for the first primary file that has an unread entry. unreadReason builds one string with a fixed order: the not-found phrase, then "; ", then the grouped count with "file"/"files of its kind" and "was"/"were". The row needs the reverse order, but other callers of unreadReason probably depend on the current sentence, so I won't reorder it in place. Instead I split it into two pieces inside an anonymous namespace, the count part and the not-found constant. unreadReason keeps its old order, and a new unreadRowReason joins the same two pieces the other way round. buildRows then calls unreadRowReason.

The test needs to pin down three things. First, the row text under a German locale must read "18.000 files of its kind on the drives were not read; not found under its name or near its time". Second, unreadReason must still return the old order with the locale's grouping. Third, the default locale must be restored afterwards so that unreadNote and the tests that follow are not affected.